Painting a scene builds a list of pieces for depth ordering, and every piece carries a per-edge flag vector saying which edges get outlined. Today that vector is allocated and filled with ones for every polygon, single point and chain segment, even though most pieces are never split and every edge of them is drawn. For large scenes this is a lot of small allocations and memory spent on information that says nothing. I want unsplit pieces to stop paying for it, with the painted output, including the seam handling for split filled polygons, staying exactly as it is.

Right now `Piece::stroke` holds one char per edge. `PaintPieces` seeds it with `std::vector<char>(p.pts.size(), 1)` for closed polygons and `{1}` for points and for each segment of an open chain. The `Splitter` then rebuilds the vector when it cuts a piece: two-point segments get `{1}` again, and polygons get a freshly computed flag per output vertex, where an edge lying on the splitting plane or a new cut edge is marked 0. Finally `Paint` checks whether every flag is nonzero; if so it draws the path with pen and fill in one call, otherwise it fills a filled polygon without an outline and strokes only the flagged edges.

The all-ones vector on unsplit pieces is pure overhead: one heap allocation per piece, and per open chain segment, carrying no information beyond "draw everything". Only the splitter ever produces a zero. So I want an empty vector to mean "every edge is stroked", and only materialise flags when a split actually happens.

The alternative would be a bool flag on `Piece` alongside the vector, but that gives two sources of truth that can disagree. An empty vector is already the natural "nothing special" state, and `std::all_of` on an empty range returns true, so the fast path in `Paint` keeps working without any code change; I'll just note that in a comment. What does need care is every indexed read of `stroke`, since indexing an empty vector is out of bounds. I'll add a small `Stroked(i)` accessor that returns 1 when the vector is empty and the stored flag otherwise, and route the splitter's reads of `p.stroke[i]` and the per-edge loop in `Paint` through it.

For construction, `PaintPieces` passes `{}` in all three cases. In the splitter's segment branch, where a two-point piece is cut into two halves, the halves are fully stroked, so clearing the vector replaces assigning `{1}`. The polygon branch still pushes one flag per emitted vertex, so split polygons end up with a full-size vector, consistent with `pts`, and `Paint` then takes the slow path only if some flag is actually 0. A split polygon whose flags happen to be all ones still goes through the single-call path, as before. The output pieces there appear to start empty and grow via `push_back`; I'll confirm the splitter never carries stale flags into an output piece from earlier use, because with the new meaning a leftover non-empty vector would be wrong in a different way than before.

Beyond this I should search the rest of the file, and anything else touching `Piece`, for direct indexing or size checks on `stroke`, such as code assuming `stroke.size() == pts.size()`; any such spot needs the accessor or an emptiness check. Record output in `Paint` does not read `stroke`, so it stays unaffected.

A test should pin down that rendering is identical: an unsplit filled polygon is drawn with one outlined path; two interpenetrating filled polygons still show no stroke along the cut seam while their original edges are stroked; an open chain whose segment gets split by a polygon still draws both halves; and a single point still paints. Running a debug build with bounds-checked vectors over such scenes would catch any remaining raw index into an empty `stroke`.